When the CFD server cannot be reached, a single submission run tries to connect again for every document it uploads. The user sees a "Conexión al servidor de CFD" box once per document, each followed by a vague "Object variable or With block variable not set" error. One run should try the server once, and each upload should then report a clear reason for failing. The next run must still try again, so that once the server is back, queued documents go through.

Today a failed open leaves the thread's connection slot empty. `cfdServerConnection` opens the connection whenever the slot is empty, so every upload in the same `processCFD` run goes back to the server. Each attempt shows its own connection box and then fails on a missing object. With two invoices that makes four boxes. I could leave the slot empty forever after a failure, but then a server that recovers would never be used again until the thread's entry instance is released. What I want is "once per call". So after a failed open the slot stays present but unopened, and a new `beginServerCall` marks the start of each public operation of the CFD road, so the first use in that call tries the open again. Within the call, statements run against the unopened connection. Their error then becomes the engine's "Operation is not allowed when the object is closed." I need to update the header comments, and the HandOver test's expected text changes too, although that test still expects two tries across its two calls.

The submission test should pin down that the run has three boxes: one connection box and then the closed-object message for each of the two uploads. Both invoices should be back at status 0, and forceProcess should be "0". Then I point the data source back at the live server and run again. The box count should probably stay at three, meaning no new boxes. Invoice 8001 should reach status 2 and forceProcess should return "1", which shows that a later call does retry.